Every time the file dialog opens, it starts in whatever folder the caller passes. It does not remember where the user last opened or saved a file of the same kind. It also gives no quick way back to files used recently. Users end up browsing to the same folders again and again.

The dialog should open in the last folder used for that file pattern, as long as that folder still exists. Its sidebar should offer the folders of recent files of that kind, with the newest one preselected. When the user picks a file, it should be remembered for next time.

Right now DialogFileChooser::choose calls the static QFileDialog::getOpenFileName or getSaveFileName, passing the request's parent, title, folder and Qt filter. SelectFile fills in a FileRequest, takes a shared_ptr copy of Chooser() so the chooser stays alive for the whole call, and returns the result through AsReturned. Nothing touches the user settings, so each dialog is stateless. The static helpers also leave no hook for changing the sidebar. That is why remembering is impossible today.

I'll put the remembering logic in a function that sits between SelectFile and the chooser, not inside DialogFileChooser. The chooser can be swapped through SetFileChooser, probably for tests, and a test chooser should still receive a request with the remembered folder and recent files filled in. So the new function reads Prefs().lastFolder(pattern) and uses it only if it is non-empty and still a directory. It copies from Prefs().recentFiles(pattern) only the entries that are still regular files. It moves the shared_ptr keep-alive out of SelectFile and into itself. After a non-empty choice it calls noteFileChosen(pattern, chosen). The request gains a recentFiles list. The UserSettings methods need checking for whether they exist with these signatures or still have to be added. Keying by pattern is coarse, but it matches how SelectFile already groups its dialogs.

In the real chooser I switch to a QFileDialog instance. On it I can set the accept mode and set the file mode to ExistingFile for open and AnyFile for save. I add each recent file's absolute folder to the sidebar URLs, skipping folders already there, and preselect the first recent file. The old comment relied on the static dialogs to guard against the parent going away. With a hand-built dialog I take that job on myself. I hold it in a QPointer, check the pointer is still alive after exec() before reading selectedFiles(), and delete through data(), which is a no-op when the parent already destroyed the dialog. The path is computed before the delete.

A few edge cases need care. A stale last folder or deleted recent files must not reach the dialog, which the isDir and isFile checks cover. Duplicate folders among the recent files should appear only once in the sidebar. recentFiles.first() is assumed to be the newest, so the settings must store them newest first. A cancel returns an empty string and must not update the settings. An exception from the chooser still falls into SelectFile's catch and yields an empty string.

A test with a fake chooser should cover several things. Choosing a file should make the next request for the same pattern carry that file's folder and the file first in recentFiles. Entries that no longer exist should be filtered out. An empty choice should leave the settings unchanged. A different pattern should not see another pattern's history.